The same local-time formatter, which produces "YYYY-MM-DD HH:MM:SS" from the system clock, is copied into the scan thread and both driver install threads. In the same way, the "running elevated as administrator" check is rewritten in the CLI and the installer. These copies can drift apart, so one shared definition of each is wanted. That keeps timestamps in flags and reports identical everywhere.

In the scan thread, a file-local LocalTimeText() calls GetLocalTime and formats the result with swprintf as a zero-padded year-month-day hour:minute:second string. ShowInternetErrorPrompt uses it only to record the first time no internet was seen, in the "firstnoinet" flag, followed by the user's time zone. The install threads carry identical copies under the name NowText(). The shared header core/text/LocalStamp.h probably already offers a local date-time text function, and one install thread already includes it. So the fix is to delete the local copy, include that header, and call LocalDateTimeText() instead. I still need to check that its output format matches exactly, including the space separator and the absence of milliseconds, because any stored "firstnoinet" values were written in the old format.

The administrator checks are being folded into core/win/Elevation.h in the same sweep. That part doesn't touch this file. LocalNowDateTime() stays here, since it returns a TDateTime rather than text. A test should pin down the exact shape of the shared function's output: nineteen characters, zero-padded fields, the separators "-", " " and ":". It should also check that the flag is written only when it is empty.